When a script hands a save dictionary to `from_dict` and that dictionary has typed keys, loading breaks. This happens with, say, a `Dictionary[int, Variant]`, or any key type other than text. Each lookup by a text key then raises an engine error, so team records, settings, economy state, rank maps and similar data fail to load cleanly. Loading should accept such dictionaries. It should read the text keys that are present, fall back to defaults for the rest, and raise no engine errors.

Right now `TeamData::from_dict` calls `get` and `has` directly on `p_data`. That covers id, name, region, the numeric fields, and the honors / historical_honors fallback. If a script built that dictionary with typed keys that are not text, every one of those lookups becomes an engine error instead of a quiet miss. The same pattern runs through the other `from_dict` methods, through the rank-map lookup in `team_rank`, and through the per-record read in `settle_prediction`. The trouble is not the data itself. It is the typed container rejecting a key of the wrong type.

A type check on each lookup would add noise at every call site and still fail on dictionaries that hold mixed keys. So I want one shared helper in common that returns a dictionary that can be read by text keys, a plain untyped copy when needed. Each reader converts its input once at the top and then reads only from that local `data`. That keeps every field read unchanged apart from its source. The honors fallback keeps its order: honors first, then historical_honors. The nested readers, such as `GameCore` passing sub-dictionaries to `TeamDatabase` and the tournament manager, each do their own conversion. The tournament manager's reader probably needs the same treatment, and I should check it.

Copying has an aliasing cost. The honors array is already rebuilt fresh, and `TeamDatabase` reads its records before clearing, so a shallow copy should be harmless. A test should feed `from_dict` a dictionary typed for int keys. It should assert that defaults apply, such as vrs 1000 and stamina 100, and that no error is logged. A second test should check that a plain text-keyed dictionary still round-trips through `to_dict`.